Syncing with a CalDAV account that holds several calendars gives no way to see them or pick one. The URL must point at the calendar itself, and a sync where the server rejects some writes looks like a full success. Users need to choose a calendar, list the available ones, give any server address, and tell partial failure apart from success.

Right now SyncCommandUsage describes sync as taking --url, --user, --ca-file and --password-stdin. It keeps the URL and user for next time and reads the password from PLENDA_CALDAV_PASSWORD, stdin, the keyring or a terminal prompt. Nothing in the text covers an account with several calendars or writes the server refused. Since the command behaviour is changing elsewhere, the help text has to match it. It needs to name --calendar and --list, say the URL can be any address of the server, and document exit status 3 when some writes were refused.

I'm keeping the existing indentation and wrapping. The synopsis now runs to two lines, with --password-stdin moved onto a continuation line that lines up under the arguments. The description is re-wrapped at the same column. The parsing, discovery and exit-code work probably lives in other files and needs a look. A test should check that the usage text names --calendar, --list and exit status 3, and that the tool really returns 3 on a partial write refusal.